When two optimize runs with backups on start over the same folder at nearly the same moment, both can pick the same backup folder name, since the name is only checked for existence and not taken. Their copies then mix, or one run's originals are lost. Each run should keep its own backup folder holding exactly the files it replaced, so the originals can always be recovered.

Right now RunOptimize calls GetBackupFolder, which loops over name, name1, name2… and returns the first one for which EntryExists is false. Nothing is created until BackupFile copies the first file. A second run that starts while the first is still listing files sees no folder yet and picks the same name. I want the name claimed at the start instead: when backups are on, try CreateFolder on each candidate and move on only when it reports Exists. Any other error keeps that name, so each copy reports the failure. I keep GetBackupFolder for runs without backups so nothing gets created for them. The shared naming base moves into BackupFolderName. Because claiming creates a folder up front, a run that copied nothing must remove it afterwards with RemoveEmptyFolder. In BackupFile, if the folder has gone missing, recreating it and getting Exists means someone else took it, so I fail rather than share it.

The test starts a second run from the first run's pump while the first is still listing. The first run claimed "site.bak" but has not copied yet. The second run must end up in "site.bak1" with the untouched originals and two rows of its own. "site.bak" must hold what the second run wrote, which is the optimized text.